Importing a large text file into a table spends much of its time handing over lines. Every line is copied into its own string, and Windows-1252 text is decoded one byte at a time even when nearly all of it is plain letters. I want lines that can be read in place, without a copy, wherever that is possible, and a faster decode for the common bytes. The lines and the decoded text must stay exactly what they are today. This covers line ends of both kinds, lone carriage returns, empty lines, over-long lines, and lines that span the 1 MB read pieces.

Today `TextLineReader::next(std::string&)` assembles every line in the general way. It keeps pieces of over-long lines in `pieces_`, tracks a CR cut off by the end of a read in `pendingCr_`, and builds the current line in `current_`. All of that is correct, but the caller pays for a string copy per line. Windows-1252 text also passes through the `Cp850Decoder` byte by byte. That decode is not a plain byte-for-byte mapping. An ellipsis 0x85 becomes three dots, the bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are dropped, and the rest map through the table, so 0xC7 becomes 0x80.

I will add an overload that hands out a `std::string_view`. In the common case the line's end lies wholly inside the buffer just read, and nothing is pending: no pieces, no finished flag, no pending CR, an empty `current_`. In that case I look for the LF with `memchr` and check that a CR, if there is one, sits right before it. For encodings other than UTF-8 and Windows-1252, the raw bytes can then be returned directly when they fit `width_`. Windows-1252 is decoded into a member string and returned if the result fits. In every other case I fall back to `next(own_)`. I prefer that to rewriting the piece logic a second time, because one general path stays the single source of truth for the hard cases. The decoder keeps no state between lines, so the fallback can safely decode the same bytes again.

The edge cases shape both the fast path and the test. A lone CR inside a line such as "y;1\r2\r\n" must not be taken as the line end. The first CR is not adjacent to the LF, so the fast path backs out. A lone LF ends the line only when `facts_.lineFeedEnds` says so. A last line without an end has no LF and goes to the general path. The subtle case is "abcdefgh" followed by an ellipsis: it is 9 raw bytes, under a width of 10, but 11 once decoded, so the width test has to come after decoding. Lines around the 1 MB boundary, including a CR LF split across two reads, must also come out the same.

The test will run both overloads over the same files with width 10, using a generic lambda so the same code serves both. It compares the lists and checks `status()` is ok. Each file should yield at least two lines, so an empty comparison cannot pass silently. The files cover CR LF, lone LF, lone CR, empty lines, long lines, Windows-1252 with ellipses and undefined bytes, and CP850 bytes as-is. Two lines straddle the piece boundary.

For the decoder, longer input will go sixteen bytes at a time. Any chunk holding an ellipsis or an undefined byte has to drop back to the per-byte path. I will pin this down two ways. First, a short piece decoded in one call must append to existing output, with its ellipses expanded and undefined bytes gone. Second, a longer mixed string, decoded from each start offset 0 through 15, must match the byte-by-byte helper. Shifting the start moves the special bytes to every position within the sixteen-byte chunks.